Each series parser builds its (date, value) rows by hand, and so does the test helper. There is one copy in the economic-observation parser, one in the price parser and one in the test support. Every row goes through the general array builder's append, which probably gets costly for long histories. I want one shared way to collect rows for the series writers, with amortised appends, that all three places use.

Today QmfeParseObservations uses a local RowOf, QmyhParsePrices uses a local AppendRow, and the test RowsOf repeats the same code inline. Each one creates a two-element row with XZorArray::New plus two Appends, freezes it, and appends it to an outer XZorArray::Builder that is frozen at the end. The outer array grows one append at a time. I take that to be the expensive part, though I still need to check the builder's growth policy. I could tune each call site separately, but that keeps three copies. A small collector class placed beside XQmxxCsvTimeSeriesStorage, the consumer of these rows, fixes both the cost and the duplication.

The collector holds a growable CZorArrayV through IZorArrayV. Each row is created with NewSized(2) and filled with Set rather than appended. Freeze hands back the same object queried as IZorArray and then replaces the member with a fresh array. That way the collector is empty afterwards, and any later Append cannot change rows that were already returned. An empty series should freeze to an empty array. Both parsers return their error codes before they freeze. The economic file drops its ArrayBuilder include, the test support includes the storage header, and this file includes ArrayV.h. Tests should check that row order and the (date, value) pairs are kept, and that a second Freeze returns no rows.